Several installations, each with its own program folder, can point at one shared data folder. Today their open series all sit together as pending files directly in that folder, so one installation loads, overwrites or reopens another's series at start-up. Each installation should keep its open series apart and load only its own. The files already pending from the shared layout should be adopted once and not lost.

Right now the local SeatPendingFolder in this file just returns the data folder it is given. So LoadPendingProtocols reads every "PENDING n.QTA" there, whichever installation wrote it, and the saving side presumably writes to the same place. The per-installation layout is moving into storage/modSeat. There SeatPendingFolder gives a seat's own subfolder, or the folder itself for the program folder and for a process that established no seat. So I drop the local helper and include the header. The call in LoadPendingProtocols stays as it is, but it now resolves per seat.

Two more places need care. In LoadPendingProtocols, leftovers from FinishRecordsOfTheLastRun stops being const. TakeOverOldPendingFiles(DataFolder, leftovers) runs before the folder is resolved, so the first seat to start adopts old-layout files into its folder before loading. It presumably adjusts the leftover list as it goes. In StandInForUnreachableDataFolder, once g_namedDataFolder becomes the program folder, I call SettleSeatFolder so the seat lock in the folder left behind is released. The program folder needs no lock. Tests should cover two seat processes on one data folder, where neither sees the other's series and a second run of the same seat is refused. They should also check that the old files are taken over once, and that the existing pending test looks in the seat folder first.